When a ports/ folder exists in the working directory, asking for a COM port that has no entry in it currently falls back to /dev/ttyS<n-1>. That can open some unrelated serial line, often one with nothing behind it that still opens. An example is a USB adapter that was pulled and whose link vanished. Once the ports/ folder is present, it should be the only place COM names resolve. A missing entry should be treated as a missing device, not redirected.

Today DevicePath checks whether workingDir/ports/<name> exists as a link, using symlink_status so a dangling link still counts. Only if nothing is there does it fall through to /dev/ttyS<n-1>. That handles a broken link. It does not handle the link disappearing entirely, which is what happens when udev-style setups remove the entry on unplug. Then the port silently turns into a ttyS. I could try to keep per-entry logic, such as remembering ports seen earlier. The simpler rule is that the folder's presence, not the entry's, decides the mapping: if ports/ is a directory, return folder / name unconditionally. The opener then fails on a missing path as it already does for a dangling link. Name validation and the COM0 rejection happen before this point, so they are unaffected. The header comment also needs to say "folder" instead of "entry".

The test needs two working directories. One has ports/ holding COM3 to /dev/null and a dangling COM4. The other is bare and has no ports/ folder, so the existing ttyS cases keep their meaning. Each case carries a flag choosing the directory. With the folder present, I want to pin down that COM1 and COM19, which have no entries, map into ports/ with no fallback. COM0 should still give an empty path there, because validation comes first.